The Compare With window is a one-time snapshot. It lists what differs between the data set and the chosen file at the moment the file is opened, and then never changes. If I edit a field, undo, or restore a backup while the window is open, the list goes stale. Any row I have selected stays on whatever it was. The window is also a dialog, so it sits above the main window. Double-clicking a row switches the pane but leaves the main window behind the list.

The list should follow every edit of the data set and keep my selection. It should say when the file was read. The window should behave as an ordinary window of its own. A double-click should bring the main window to the front. The window should close along with the main window and must not keep the program running.

Right now CompareWindow receives a finished vector of DataDifference that MainWindow::CompareWith computed once with CompareFiles. It keeps that vector in differences_. The model in the anonymous namespace holds a const reference to it. The summary text is set once in the constructor. Nothing ties the window to the Document, so later edits never reach it. That staleness is the core problem.

The simplest fix is to pass the window what it needs to recompute, not the result. That means a reference to the Document, the file's RadioData, and its FileKind. The window then registers itself as an observer of the document, the same way MainWindow does with AddObserver and RemoveObserver. In AfterEdit it calls CompareFiles again, still comparing the data set as FileKind::Json against the file's kind, exactly as the caller did before. I could have MainWindow push a fresh vector in on every edit instead. That spreads the comparison logic across two classes, and the window would still need to know when to refresh. Observing the document directly keeps the logic in one place.

For this to work the model must own its rows rather than refer to someone else's vector. It gets a SetRows wrapped in beginResetModel and endResetModel, and a Rows accessor. It also leaves the anonymous namespace, so the window can hold a typed model_ pointer, which presumably the header declares. A model reset clears the selection. So before recomputing I gather the names of the selected rows, and afterwards I reselect every row whose name still appears. Keying by name rather than by index matters because rows shift as differences appear or vanish. Edge cases: when the list becomes empty, nothing is reselected, and SelectedText falls back to all rows, which yields an empty string. The summary is rewritten on each recompute. It includes the time the file was read, captured once with QTime, so the user knows the file side is fixed while the data set side is live. The double-click handler and SelectedText now read from model_->Rows().

The window becomes top-level. The constructor calls QDialog with a null parent and Qt::Window, so most desktops will not pin it above the main window. Losing the parent brings three lifetime duties to the caller. It must delete the window when MainWindow is destroyed, which I do by connecting to destroyed. It must set WA_QuitOnClose to false so an open comparison does not keep the app alive. And it must keep WA_DeleteOnClose. The destructor must remove the observer so the document never calls into a dead window. The ShowField handler in MainWindow should also raise and activate the main window.

One more wrinkle follows from this. MainWindow's destructor runs while the compare window still exists, and ~QWidget then moves focus. A focusChanged signal could land in OnFocusChanged after the MainWindow part of the object is gone. So the destructor should disconnect that slot explicitly. I should also make sure the include of data_diff.h moves from MainWindow to this file if it is no longer needed there.

The test should find the window among the top-level widgets, not as a child. It should select a row and edit that channel's ChTag, then confirm the selected line reflects the new value. It should check that an edit, an undo and a restore each change the line count. It should activate the compare window, double-click a row, and verify both the pane and that the main window becomes active. Finally it should reset the main window, check the compare window is gone, and check that a later document edit does not crash.